Percent-escaping for URL hosts is written out by hand here, and a near copy lives in the migration code, each with its own byte loop. I want one shared escaping routine used by both, so URL building behaves the same everywhere without changing what any host escapes to.

Today escapeHost walks the host byte by byte. It keeps ASCII letters and digits, any byte at or above 0x80, and the characters in its allowed set. Every other byte becomes "%" plus two uppercase hex digits. The migration code has an escapeBytes loop that does the same, except that it escapes non-ASCII bytes. That one difference is the only real split between the two, so the shared routine needs a switch for keeping non-ASCII bytes. Two separate helpers would just keep the duplication. Here I pass the switch as true, and the migration callers leave it off.

The old catch-all util header is also being split, so this file's includes move to the narrower headers. I still need to check that what the file calls, such as stripBrackets' helpers, resolves through the new set. A test should pin down that escapeHost output stays identical: allowed punctuation passes through, a space becomes %20, hex stays uppercase, and UTF-8 bytes stay raw here while the migration host escaping still percent-escapes them.